When the shell starts, the updater's server check goes out before the chat page has made its own requests to the server. The update check should go out only after the page is built, so that what the page asks of the server at startup comes first. The banner must still show the updater's offer as it does now.

Today AppShell's constructor calls makeUpdater before it calls makeChatView. Building the updater starts its check, so that check is sent ahead of whatever ChatPage and its panels ask of the server while they are built. makeChatView needs the updater only at the very end, when it hands it to the UpdateBanner. I could reorder things in the shell by building the page first and then attaching a banner, but the banner slot and its layout belong to the page's construction inside makeChatView. So I am changing makeChatView to take a factory, a std::function returning Updater*, and calling it just before the banner is made. The shell passes a lambda that builds the updater into m_updater and returns the raw pointer. Ownership stays with the shell.

Some edge cases. The lambda captures this and writes m_updater during construction, which is fine because it runs right away, synchronously, inside makeChatView. The factory has to be called exactly once. Any code after makeChatView in the constructor that uses m_updater will still see it set, but code before that point now would not, so I need to check for that. The header comment and declaration change with the signature. A test should check that the updater's request comes after the page's startup requests, and that the banner gets a non-null updater.